The console window's traffic table can only be narrowed with the existing filter bar, and one row at a time can be selected. Nothing of what it shows can be taken out except by saving a whole session. Users want four things. They want to search the traffic by text, hex bytes or serial number, and narrow it by outcome, source and a time range. They want to export the rows currently shown to CSV. They want to copy several selected rows to the clipboard. They want to log every event to a file as it arrives, and that file should open later as a session.

Today the console window builds a filter bar above a table that shows the traffic model through its filter, in single-row selection. The File menu can open and save sessions, but there is no way to find a particular exchange in a long capture or to hand rows to another tool. Nothing is written while traffic runs, so a crash or a lost window loses everything since the last save. The header has to declare the new public entry points. exportVisible and copySelectedRows work from the filter's order. startLog and stopLog control a running log. searchBar and eventLog accessors let tests reach them. Two new virtual pickers, pickCsvToSave and pickLogFile, follow the existing pickSessionToSave pattern, so tests can override them as they already do for the other dialogs.

I want the search to be its own widget on the shared filter rather than more fields crammed into buildFilterBar, because it has a mode, an outcome list, a source and from/to times. The log lives as a member that the window writes to on each event. It also records the medium's opening, so the window keeps m_openedMs as wall-clock milliseconds when connectSession opens a medium. That stamp probably also feeds time-of-day display, which is likely why the time column grows. When writing fails, the log must stop by itself, and logFailed keeps the reason in m_logProblem for the status text. A manual stop leaves it empty. Selection becomes extended so several rows can be copied.

Edge cases matter here. Export must write the whole file or nothing, as saveSession does. A log started before any medium is open has no opening stamp until one opens. A write error mid-run has to stop logging without throwing away the traffic held. Tests should check several things: the CSV holds exactly the visible rows in order, the copied text is tab-separated, and a log file reopens through File → Open. A failed log write should surface its reason.